The typing benchmarks each carry their own copy of the same measurement loop. BM_TypeKeyByKey and BM_PlainTextEditBaseline both type text into a loaded editor, reload the document between iterations outside the timed part, and report a count and a time per typed unit. Only the editor, the text and the unit name differ. The copies can drift apart, so the editor benchmark and its plain QTextEdit baseline could end up measured or reported differently. Both should run through one shared routine. They should keep timing the same way and report their counters under names built from a unit name.

Both benchmarks currently build a LoadedEditor, then loop over the state. Each pass calls typeKeys on the editor with the text, then reloads the document between PauseTiming and ResumeTiming. After the loop they set a count counter and a time_per_ counter, which is an iteration-invariant rate with kInvert over the text size, and they call reportPeakMemory. BM_TypeKeyByKey types data->typed and names its counters "keys" and "time_per_key". The baseline types data->typedText into a QTextEdit and uses "characters" and "time_per_character". Apart from these values and the setup before the loop, the two bodies are line for line the same.

I want one function that takes the state, the loaded editor, the text and a unit name, and runs that loop and reporting once. LoadedEditor is parameterised on the editor type, UnicodeKaEditor in one case and QTextEdit in the other. So the helper is a template over Editor and takes LoadedEditor<Editor> by reference. A plain QWidget-based version would not work, because load() belongs to LoadedEditor. typeKeys already takes a QWidget pointer, so &loaded.editor still fits. Setup stays in each benchmark: the editor construction arguments and setSpellCheckAsYouType depend on the caller and must happen before the loop.

The unit comes in as a const char*, and "time_per_" plus the unit is built as a std::string for the counter key. That needs <string> included. The count counter is keyed by the unit itself. So its name becomes the singular "key" or "character" where it was "keys" and "characters", while the time_per_ names stay as they were. Anything that reads the benchmark output by counter name probably needs a look for that rename.

Timing must not change. The reload has to stay outside the timed part of each iteration, and the rate must still be computed from the size of the text actually typed, so each benchmark reports its own unit count. To check, I would run both benchmarks, with spellcheck at 1 and at 0 for the editor one. I would confirm they still emit the count, the time per unit and the peak memory figures under the expected names.